The optimality check for exact frontier candidates trusts the multiplier system even when a candidate came from eliminating the budget and target constraints. Such a portfolio can be accepted as optimal when its gradients only hold rounding. That can yield a wrong frontier point. Elimination-found candidates need a check that rejects them whenever the evidence is not solid, so the search goes on over every support.

Today `optimal` takes the multipliers l1 and l2 from the two members' gradients only when the support has two assets, and otherwise from the solved system. A candidate from `mixCandidates`, found with the constraints eliminated through a pair, has no multipliers of its own. So the gradient route should serve it as well. But if the pair holding the constraints carries a weight that is only rounding next to the largest weight, the gradients are rounding too. I flag that on the Candidate in `mixCandidates`, with `pairRounded` set unless the smaller pair weight exceeds 2^-32 of the largest. `optimal` then refuses such a candidate outright.

I add an `eliminated` parameter defaulting to false, so existing callers keep their behaviour. With it set, the multipliers come from gradients, `higher` becomes `s.highest`, and any reduced gradient not beyond 2^-20 of its scale rejects, rather than going to the referee as doubtful. The callers in `verified` still need a look to pass the flag. Tests should cover a rounded pair being rejected, and a clean pair that is accepted only with a clear margin.